Packing a folder of installed documentation goes wrong in two ways. The source folder is read whole into memory before anything is written. Symbolic links are followed silently, even when they lead outside the folder, for example Sphinx's _static/jquery.js pointing into /usr/share/javascript. The name warning is also too broad: it flags every byte a browser would percent-encode, although the viewer can serve most such names.

Wanted: listing the folder reads no file contents yet. Links to files outside the folder are reported so the caller can refuse or accept them. Links to folders and dangling links are handled explicitly. Only names holding "#" or "?" draw a warning.

Today ReadSourceFolder walks the folder recursively, checks each name, and pushes a BookEntry holding the full bytes from ReadFileBytes. A whole documentation tree therefore sits in memory at once. A symlink is simply read through, wherever it points. BrowserEncodesName warns on anything outside letters, digits, space and "-._~/". Page lookups are moving to EntryLookup-style resolution, so that check no longer matches what the viewer actually fails on. Only "#" and "?" truly cut a link short, and the new warning should say to write them as %23 and %3F.

I'll return a SourceFiles holding PackEntry records with path and size but no content, plus a list of OutsideLink entries. Each link is resolved with fs::canonical and compared against the canonical folder path with a trailing slash, so a sibling folder sharing a prefix does not count as inside. Targets under /usr/share/ are marked shared, because installed docs commonly link there and the caller may want to accept those. A link whose canonical lookup fails throws a PackError naming its read_symlink target. Anything that is not a regular file throws too. The header's include changes to BookWriter.h for PackEntry, and BrowserEncodesName is dropped.

Callers need updating. The builder probably wraps its in-memory entries with something like InMemory, and CheckUniqueNames now takes PackEntry. Tests should pin down several cases: an inside link is listed without an outside record, an outside link is recorded with its resolved target, the /usr/share flag is set, a dangling link throws, the "#"/"?" warning fires, and files come back with sizes but empty content.